The flight trace writes a row every frame, which makes long runs hard to read and compare. I want a way to thin it to one row per chosen period (the `--trace-every` option), taken at the frame that first reaches each period mark. It must behave the same with even frames and with uneven ones, including frames where no time passes. Thinned rows keep the full trace's columns.

Today the trace probably emits a row on every simulated frame, so the only way to get a coarser view is to post-filter it. Counting frames and keeping every Nth one is the obvious shortcut, but it breaks under `setUnevenFrames`: frame lengths vary, and some frames carry no time at all. That would either drift off the period or emit two rows at the same time stamp. So I keep the first frame whose time is at or past each multiple of the period. A zero-length frame can't cross a new mark, so it never doubles a row. I compare with a small tolerance so a frame that lands just short of a whole second through floating-point sums still counts as reaching it. The rows must be built the same way as full ones, so the header's column count still applies. The trace needs a setter for the period (`setEvery`) that the option feeds.

The test flies `fly 5000 250 90 47 8` then `run 20` with a one-second period, once with even frames and once uneven with seed 3. It expects 21 rows, which covers time zero plus each second to 20. It checks three things. Each row has the header's column count. Each row's time sits less than 0.2 s past its whole second, a bound I take to be about one frame. Each row's second is exactly one more than the previous row's. That file needs `<cmath>` for `std::floor`.